Cancelling an element halfway leaves debris. When the first end of a new element is picked on empty space, the program makes a node there. If the user then cancels, the element count goes back down, but that new node stays in the model, unattached to anything. Cancelling should undo the whole pick, node included, provided nothing else uses it. Related loaders and dialogs also need a way to check, before adding anything, whether a batch of member loads, concentrated loads or load definitions will fit. Otherwise a batch can stop partway.

Today CountPendingElement counts the half-added element once its first end is picked, and CancelPendingElement undoes only that count. When AddElementStep is 1 and PendingElementCounted is set, it lowers ModelElementCount and LastElementNumber and marks the model changed. It does nothing about the node. The model has no record of whether the first end landed on an existing node or on one the pick just made, so a cancel cannot tell whether the node is still wanted.

I will add PendingElementNodeMade to the Model beside PendingElementCounted. CountPendingElement, ResetModelKeepMode and CancelPendingElement all clear it, because each of those ends or restarts a pick. CountPendingElement clears it, so whatever code creates the node has to set it after counting. That is probably the picking code, and it still needs a look.

Before CancelPendingElement drops the count, it reads End1.Number of the last element. It then removes that node only when all of the following hold:
- the flag is set;
- the number is not 0;
- no remaining element uses the node as End1 or End2;
- it is still the newest node, meaning it equals LastNodeNumber and matches ModelNodes[ModelNodeCount].Number.

The "newest node" condition keeps the undo to a plain ClearNode plus a decrement of ModelNodeCount and LastNodeNumber, with no renumbering. If anything came after the node, it stays. Only element ends are checked. Whether node loads or measurements can point at so fresh a node is worth a look. A corner-of-window pick leaves PendingElementCounted false, so nothing changes in that case.

For the capacity checks, AddMemberLoad and AddConcentratedLoad each refuse on a full table, but only one item at a time. A caller adding several loads to an element and case can fill part of the batch and then fail. I will lift the tests into RoomForMemberLoads, RoomForConcentratedLoads and RoomForMemberLoadDefs, each taking a count. They give the same refusal texts as before, and the single additions call them with 1, so their messages stay the same. To keep the wording the same for the definitions limit, the "loại tải trọng trên phần tử" text becomes one constant shared by RoomForMemberLoadDefs and AddMemberLoadDef.

The load-group dialog keeps its own groupOf switch, and the combination-case code keeps a separate allGroups array. They list the same five groups in different ways. The mapping belongs in the model, so I will add GroupOfCode with const and non-const overloads. The default branch will call IndexOutOfRange instead of quietly returning HTDB; probably that never returns. The dialog and InsertCombinationCase/DeleteCombinationCase switch to it, looping over GroupTT to GroupHTDB.

AddExplicitCombination gets an overload that appends to any list with its count, so the combination dialog's copy obeys the same limit. The Model version delegates to it and marks the model changed only on success. Separately, the group dialog's showEvent should skip FormShow on spontaneous shows, so restoring the window keeps the user's edits.

Tests should cover the following:
- Cancelling after a made node removes it and restores LastNodeNumber.
- Cancelling after a pick on an existing node keeps that node.
- A made node that another element uses survives a cancel.
- Each room check fails exactly when the current count plus the requested count goes over its limit.
- The single additions still refuse at the limit.
- GroupOfCode returns each group for its code.
- AddExplicitCombination returns 0 once the list is full.